When a caller frees the variable and include stores and then loads a library again, as a long-running harness does, looking up a name that existed in the freed store still goes through the old index. It can find stale names or read freed memory. After a fresh start, old variables must be gone, and new ones must be stored and found normally.

Today, find_var searches var_slots, an unordered_map of string_views that point at the keys vars owns. The engine keeps it in step only through its own paths: append_var adds an entry and do_clear empties it. A caller who calls free_aptr_prodlist on vars and sets it to nullptr leaves var_slots full of views into freed keys. A later get_val("colour") then hashes and compares against freed memory and may return a slot in a store that no longer exists. I can't count on every caller remembering to clear the map. So I record the store var_slots was built for and how many names it held then. Before each lookup, I rebuild the map whenever vars differs from that store or the count has changed. append_var and do_clear update the count, so the normal path never rebuilds. Checking the count as well as the pointer also covers a new store allocated at the old address, as long as it holds a different number of names.

The test runs in a child process. It sets two variables through a library macro, frees vars and every incs list, and reloads. It then expects get_val("colour") to report the name as gone, a new Set to store "blue", and vars->nitems to be 4 afterwards.